The read stream code keeps its own private stream type for views over a source's file descriptor. That type reads at its own position with positional reads and ends its file at its first failed read. The codec's shared read stream module already builds cookie-backed view streams of the same kind. Having two near-copies of this logic invites drift. The positional view should live beside the shared view in the codec module so other code can open one over any descriptor, and the read stream's behaviour should stay exactly as it is.

Today OpenReadStreamView looks up the source registered for the stream. If that source reads with ::read, it wraps the source's fd in a private View cookie through fopencookie. ReadView calls pread64 at view.position, retries on EINTR, and on any other error marks the view failed and records failedAt. After that every read returns 0. SeekView resolves SEEK_CUR from the position. It resolves SEEK_END from failedAt when the view has failed, and otherwise from fstat64, so that it never moves the descriptor's offset, which the source stream reads from. It rejects any position before zero. The codec's shared read stream file has its own View, SeekView and CloseView, and the seek arithmetic there is the same.

I plan to move this cookie into that codec file as a PositionalView, exposed through OpenPositionalReadStream(fd) in its header. The header comment will state the contract: it never moves fd's offset, its first failed read ends its file, and it must be closed before fd. The check against positions before the start and the position update are common to both views, so I will factor them into a MoveTo helper. The two delete-only close functions become a CloseCookie template. Then OpenReadStreamView only needs to return nullptr when there is no fd and otherwise hand off to the new function. The read stream file includes the codec header and drops its local View code. It probably still needs sys/stat.h and unistd.h for other code, so I keep those includes. The codec file gains sys/stat.h, unistd.h and cerrno for pread64, fstat64 and errno.

Behaviour must stay the same. Tests should pin down that reading a view leaves the source's offset unmoved. SEEK_END should report the file size, or the failure point after a failed read. A seek to a negative position should fail. A source whose read is not ::read should still get nullptr.